The media layer depends on song code. CMedia pulls in song headers and keeps its own InsertEvent, RemoveEvent and EventsBetween helpers for song actions. It should build without song includes, and its per-medium event list should be filled in start order by the song document that owns those events.

Right now CMedia.cpp includes song/CAction.h and song/TimeText.h. It also implements three event helpers. InsertEvent places an action with upper_bound on Start(), so an action with an equal start goes after the ones already there. RemoveEvent erases an action from the list. EventsBetween returns the events whose Start() is at least fromMs and below toMs. The events vector holds pointers the song owns, so the ordering logic belongs with the song. I'm removing the three members and the include of CAction.h. The time-text helpers, which size and duration text need, are moving to framework/TimeText.h, and the header now takes CFade from media.

The only caller I know of is CChordwayDoc::RebuildMediaEvents. It will do the same upper_bound insert directly on medium->events, so equal starts still keep the song's order. The code that used to call RemoveEvent and EventsBetween probably needs a look, and everything must still compile. A test should pin down that a rebuilt medium list is in start order and that equal starts keep the song's order.